The file dialogs remember only one folder, shared by every kind of file. After I save a show file and then open a cue list, the next glyph import starts in the cue folder, not where my glyph images are. Each kind of file (show settings, glyph images, cue lists) should start in the folder last used for that kind, and this should survive a restart. A configuration written by an older version should still be honoured.

Today the dialogs keep a single last folder, stored under last_folder in kConfigSection, and every open or save dialog starts there. The existing test FileDialogsStartInTheFolderLastUsed pins that down. The trouble is that operators keep shows, glyph images and cue lists in different folders, so one shared memory is wrong most of the time. I want QtFileDialogs to keep one folder per FileKind (settings, glyphs, cues). When a file is used, the folder it sits in is stored for that file's kind, probably chosen by its extension: .dat for settings, .tll and .bmp for glyphs, .csv for cues.

Two edge cases shape this. First, a kind that has never been used still needs somewhere to start. Falling back to the home folder would throw away a useful hint, so it should follow the last folder used for any kind until it is used itself. That also keeps today's behaviour for someone who only ever works in one folder. Second, an ini written by an older version has only last_folder. Every kind should start there, and I keep reading that key rather than dropping it. The folder for each kind has to be written to the ini, so a new QtFileDialogs built on the same IniFile starts where the last run left off.

The test should walk through a sequence against one ini. It starts from an old-style file, then uses a show, a glyph file, a cue list and a .bmp. After each step it checks the folder for all three kinds, and it rebuilds the dialogs at the start and at the end.